Compiling a script costs more than it should. Every binary or unary operator chain allocates a fresh vector. Resolving a name searches the interned-string table twice, once for locals and once for globals. The declare pass also keeps up node links that may no longer be needed. I want compilation to do less repeated work and allocation while generating exactly the same code.

Today gsFindLocal takes a C string, looks up its interned gsString, then walks c->buckets for a slot whose name pointer matches. gsLookupName calls gsFindLocal and, if that misses, calls gsFindString again on the same text for the global search. I'll split the bucket walk out as gsFindLocalString, which takes an already interned string and returns -1 for null. gsLookupName can then search the table once and reuse the result for both locals and globals, and gsFindLocal becomes a thin wrapper. The new entry point drops the locals-empty early exit, so it depends on the buckets holding -1 when no locals exist. I still need to check that gsClearLocals and gsInitCompiler leave them that way.

Operator chains will push their spines onto a shared scratch stack on the compiler. gsFreeCompiler must clear it and release its memory, the same way it already does for locals and labels. In gsDeclarePass, a split var node keeps its next link correct but also sets previous pointers. Nothing probably reads previous any more, but I'll confirm before dropping them.

Tests should cover:
- a local that shadows a global of the same name
- an over-long name taking the create path
- deeply nested operator chains
- declarations with initializers, which should produce unchanged output